When quill packs a project without --player, it copies the full "quillharbor" player from beside it. That player still carries its debug information, so every packed demo ships debug sections it does not need and is larger than it has to be. By default, packing should use a player without debug information, with that information kept apart by the build. Packing should fail with a clear message when that default player is missing, and the help text should explain all of this.

Right now default_player() returns the directory of own_executable_path() joined with the literal "quillharbor". The pack command takes that path unless --player names another, so the packed output starts with the whole unstripped binary. I'll have the build produce a stripped copy beside quill, with its debug sections in a separate file and a .gnu_debuglink to it. The name comes in as QH_PACKED_PLAYER_NAME, which keeps the build and quill agreeing on it without a second hard-coded string. default_player() then uses that macro, and the usage text names it through string-literal concatenation. Explicit --player keeps working as before, so anyone who wants the full player can still ask for it.

If the stripped player is missing, for example because of a partial build or a moved quill, cmd_pack should say so before it opens the project. It should throw a ContentError that names the path and suggests --player. I only run that check when --player is absent: a path the user named explicitly can fail later in the ordinary way. I use the error_code overload of exists so the check cannot throw on its own. The e2e support needs packed_player_path() and player_debug_path(). Tests should pin down three things: the stripped file has no .debug_ sections but does have .gnu_debuglink; every debug section in the full player is kept in the debug file; and a packed file is exactly its player's bytes followed by the package, for both the default and --player cases.